When the server hangs up partway through the log-in (for example right after the greeting and password), the online uplink does not treat it as a dropped connection. The column should show an error whose hint reads "Connection closed by the server", with no event-log line. A retry should follow five seconds later, and a later successful log-in should clear the error text.

Today TcpClient::Connected only reports whether the socket is open. When ReadLine hits eof it returns "Connection closed by the server" but leaves the socket open, so nothing downstream learns the link is gone. In OnlineUplink::Online_CheckConnect the failure branch sets the Error status and ReconnectAt to now plus kRetryAfterFailureMs, but it never copies login_.err_text into record_.ErrText, so the column's hint is empty.

My plan is to have ReadLine mark a peer_closed_ flag on eof. Connected, now non-const, then closes the socket and raises the disconnected notification exactly once. Inside Connect it closes without the notification, keeping the rule that a failed connect sends none. CloseSocket resets the flag so a later connection starts clean. I prefer this to closing right inside ReadLine because callers that read and then check Connected get one consistent place where the drop shows up. In Online_CheckConnect, on failure, I copy a non-empty err_text into the record.

The uplink test should cover the whole cycle. Statuses go Wait then Error, and there are no "Online" log lines. ErrText reads "Connection closed by the server" and LoggedIn is false. ReconnectAt is now_tick plus 5000. Ticking to that time and serving a log-in leads to LoggedIn with empty ErrText. The TcpClient test should cover the single notification and the quiet close inside Connect.